The GUI and unit test sources are formatted inconsistently. Some short templates and guards are spread over several lines and others are not. Trailing comments are padded to different columns, some structs are squeezed onto one line, and a few calls run past the width the rest of the code keeps to. Every edit to these tests picks up unrelated whitespace noise, and reviewers have to read past it. I want the test files brought into line with the project's automatic formatting style so that running the formatter on them changes nothing. No test may change in behaviour.

The main-window test file currently mixes several layouts. The `waitFor` helper and the fixture's `find<T>` are templates with the `template <class ...>` line on its own, and `find` has a three-line body that fits on one line. Every simulator-dependent test has a two-line `if (!fs::exists(...programPath())) GTEST_SKIP()` guard. Trailing comments sit at hand-chosen offsets: three spaces in several places, a padded column of spaces in the ARM test, four spaces in the key-case struct. One `Case` struct is declared on a single line, and a few assertions, like the active-popup `waitFor` and the long French tooltip comparison, are wrapped by hand or run past the limit. The other test files show the same drift, including brace-on-next-line function definitions in the online-window test.

The cause is simply that nobody has run the formatter over these files, or that they were written before the style was settled. I do not want to hand-edit toward a guessed style. I want to run the project's formatter on the whole set of test files. That way the result matches whatever the configuration says, and the check becomes mechanical: a second run must be a no-op. Fixing only the files I happen to touch would leave the noise in place for the next edit.

What the formatter produces follows from its settings. Short template declarations join their `template <...>` header. Short single-statement `if`s are collapsed onto one line. Trailing comments get two spaces and are aligned when they stand in consecutive lines. Aggregate struct members go one per line. Long calls are broken at the configured column. I accept all of these as they come rather than overriding any with formatter-off markers. None of them is worth carving out an exception for, and exceptions would undercut the point of having one mechanical style.

Two spots need a closer look because the output looks odd even though it is harmless. First, the log check `log.find("\x1a" "ver")` uses two adjacent string literals. The formatter splits them onto separate lines inside the call. The concatenation stays the same bytes, and keeping the literals separate still guards against "\x1a" absorbing following hex digits, so the meaning is unchanged. I will leave it, perhaps adding nothing. Second, in the online-window test an `if` whose body is an `ASSERT_TRUE` and which has an `else` may come out with the `if` body on the same line and the `else` below. That is legal and equivalent, though it reads awkwardly. I should double-check that the gtest macro still expands to a single statement there, so the `else` still binds to the right `if`.

Nothing besides whitespace and line breaks may change. Test names, case tables, and the expected strings must stay the same byte for byte. That includes the UTF-8 French tooltip with its arrow and non-ASCII letters, and literals such as "Erase VornTerm.log". I need to make sure the formatter does not reflow the contents of string literals. The comment texts stay as they are too; only their padding moves. The build configuration and the formatter configuration themselves are not touched by this work.

For verification there is no new behaviour to pin down with a test. The meaningful checks are that the whole suite still compiles and passes, including the `VORN_HAVE_BOARDSIM` sections and the skips when the simulator is not built. A second formatter pass over the test directory should also report no changes. If the project has, or later gains, a format check in CI, these files should pass it cleanly.